The link state still carries an `append_pending` string flag. It is a second, older way of deciding whether a stored contact should mark its status cell worked. Worked marking is now driven from the stored record itself, by entity code, band and mode. The flag only adds a value that restarts must reset, that a test screen reports as "pending" or "idle", and that tests keep asserting is "0". I want the flag gone entirely. The logbook link and the status lookup should then have one clear account of what has been appended and marked.

Today `LinkState` holds `append_pending` next to `stalled_count`, and `WindowLink::Restart` sets it to "0" after clearing the state. In the status code there are two `MarkWorked` overloads. One takes the `LookupState` and the flag. It returns early when band or mode is `kNone`, when the flag is not "1", or when `status_row` is 0. Otherwise it marks the cell and flips the flag back to "0". The other takes a code, band and mode. The entry watcher tests pre-set the flag in the fixture. They expect the screen's mark event to read "mark pending", and they assert the flag is "0" after each append. The flag probably duplicates what `record_count` and the stored-record marking already track; I still need to check whether anything outside tests ever sets it to "1".

Rather than keep the flag and document it, I'll drop the field, the reset in `Restart` and the flag-based `MarkWorked` overload. Then the code-based overload is the only path. Keeping both would leave two sources of truth about whether a contact was counted. The edge case that matters is the unknown entity. The old overload refused to mark when `status_row` was 0. The code-based overload must likewise leave the tables untouched for a code it cannot find, and it keeps its own `kNone` band/mode guard.

In the tests, the fixture stops setting the flag, and the screen stub notes a plain "mark". The logging test then expects the bare mark string. The assertions on the flag go. The assertions on `record_count`, the snapshot count and the stored record stay, since they pin down that an entry is appended exactly once and counted even when too short to write. The status lookup tests should mark through the looked-up entry's code, band and mode. For the unknown code they should check that no cell changes, and for a new contact on a blank cell that it turns worked.